The stepping commands need the application shell to do some user-interface work for them. They need to show a message, ask a yes/no question, disable and restore the menus, repaint the active schematic window, refresh the step text, reset the window titles and close the utility windows. Today the shell offers none of this in a form they can call. Also, when the program closes, stopping all runs only stops the running command. The engine gets no sign that the whole program is exiting.

Right now StopAllRuns sets ExitRequest_ and calls engine_->RequestStop(). That is the same request a single command's stop uses, so the engine cannot tell "stop this run" from "the program is closing". I want StopAllRuns to call RequestExit instead. In StepEngine it defaults to calling RequestStop, so engines that don't override it behave exactly as before, while an engine that cares can tear down more on exit.

For the stepping commands, I'll give AppShell a small set of public host methods that wrap what the shell already does rather than new behaviour. hostMessage goes through inform with the app title as an information box. hostQuestion goes to askYesNo, with the argument order swapped to text then title. The menu pair calls Menu_DisableAll or Menu_RestoreAll(menuInputs()) and then syncMenus, so the Qt menus track the model. hostRepaint updates only the sub-window for the active window code, which may be missing, so I null-check it. hostRefreshStepText, hostSetTitles and hostCloseUtilityWindows (unloading v3_32 and v3_35) forward to existing helpers. afterHostStep just resyncs menus. mainWindowWidget exposes main_ as a dialog parent. The header needs these declarations. A test should check that StopAllRuns reaches RequestExit and, by default, RequestStop. It should also check that restore after disable leaves the menus synced.